The apply step still knows its options by hand. It spells out "-edinit", "-edmax", "-sthinit", "-sthmax", "-threshold" and "-safety", and the message sites that go with them. It reads the request from a global. Its restart-notice buffer is sized by a comment's arithmetic and silently drops names that do not fit. Adding or pairing an option therefore means editing this file as well as the option table, and a new restart option could vanish from the notice. I want the apply step to follow the table alone, and its messages, sites and notice text to stay exactly as users see them today.

Today conf_apply walks kOptions in order and merges each given value from g_request. After each row it calls check_rule with a pair_rule that names a specific pair: event_data, send_thread, safety or threshold_zero. The checks look options up by string through option_index and hard-code sites: 25 and 26 for event data, 27 and 28 for send threads, and 29, 30 and 31 for safety. The threshold_zero case also finds "-safety" by name so it can clear it in both the record and the snapshot. The restart notice lives in a 96-byte array, and add_to_notice quietly skips a name once the buffer would overflow.

The root issue is that the pairing knowledge is split. The table says a row has a rule, but apply.cpp decides which rows form the pair and which sites to use. I will make the rules generic. at_least goes on a maximum whose partner is its initial value. stays_below goes on a ratio whose partner is its bound. clears_at_0 goes on a bound that zeroes its partner. The partner row comes from kPartnerRow.of[row], and the sites come from the row's pair fields. I considered keeping the string lookups and only moving the site numbers into the table, but that still leaves names in this file and one switch case per pair. Generic rules keyed by row mean a new pair is a table edit only.

The messages must come out unchanged. Check 721 still names the initial option first with the maximum's value, and 722 still names the maximum first with the initial value. For a ratio, 705 names the bound, 724 names the ratio, and 722 names the bound with the ratio's value. The rows must therefore carry the old numbers: 25/26 on -edmax, 27/28 on -sthmax, and 29, 30 and 31 on -safety. The restart notice keeps site 31 as a named constant. One thing needs a look: the rule must sit on the later row of each pair, so both values are merged before the check runs. That holds for -edmax and -sthmax and probably for -safety after -threshold, but I should confirm the table order.

For the notice, I will compute the buffer size from the table at compile time: one byte for the terminator plus each restart-class name and a blank. Each row is merged at most once per call, so each name is added at most once and the buffer fits exactly. That makes the overflow check unnecessary rather than merely silenced. The terminator written in write_and_publish uses the extra byte.

The request becomes a reference held in apply_state and passed into conf_apply. That also changes its declaration and its caller. field_value and store_field move out of this file to wherever the table helpers live, and request_state needs a given(row) accessor. The cfgfile.h include seems no longer needed here, but the build will tell.

Tests should pin down each path and its exact output. An initial value given above the record's maximum gives 721 at 25 or 27. A maximum given below the initial value gives 722 at 26 or 28. -safety given with a zero threshold gives 705 at 31, and given at or above the threshold gives 724 at 29. A threshold lowered to or below the safety gives 722 at 30. A threshold set to 0 clears safety in the file and the live snapshot. Changing every restart option at once should list all of their names in the notice, with none dropped.